Two test files for the derived calculus each build a custom-family list entry from an expression with identical private helpers. The copies can drift apart. One place should make such entries, shared by these tests and any later ones, with the same whole-plane behaviour.

Today this test file defines its own customEntry in an anonymous namespace. It fills a FuncRecord with kCustomFamily, the expression in para1, zeroPara23 set, the colour, and the open range bounds kOpenLow and kOpenHigh on both axes, then wraps it in a ListEntry. Its colour defaults to 0x0000FF. Another test file has the same body but no default colour. That duplication is the problem. The shared test support already holds helpers such as curveOf and expression in quorvel::test, so the helper belongs there.

I am moving customEntry into the support source and declaring it in the header. The header needs document/list_entry.h and the source needs catalogue/families.h for kCustomFamily. I keep the 0x0000FF default on the declaration so this file's one-argument calls still compile. Here I include analysis_test_support.h and add a using-declaration, so the call sites stay as they are. Both suites should build and pass unchanged, and colours should match what each caller passes.